The Parberry and snake solvers each contain their own copy of two pieces of logic. One copy carries a single tile into the first row or first column. The other is the outer loop that checks solvability, reduces the board one side at a time, trims it, finishes the 3x3 and reports timing. The copies have already drifted in small ways, so a fix in one solver does not reach the other. I want one shared version of each, used by both solvers, with identical moves and output. Parberry's entry should also take a board and an output stream, as the snake entry does.

In SolveFirstRow and SolveFirstCol, Parberry brings the blank beside or above the tile with BringBlankRight or BringBlankAbove. It then walks the tile diagonally with the UPLEFT_BR/UPRIGHT_BR or DOWNLEFT_BA/UPLEFT_BA macros and finishes with a buffer of straight pushes. It also keeps its own blankRow and blankCol, resetting them to (0, t) or (targetRow-1, 0) after each tile, instead of reading board.blank. SnakeSolver::PlaceRowTile and PlaceColTile carry out the same walk but phrase it through aimRow/aimCol and the lifted/shifted flags. SolveParberry and SnakeSolver::SolveSnakes duplicate the whole driver loop line for line, apart from the snake's extra newline, its grid reset when trimming, and its "m ... " progress output.

The duplication is the real problem. The two row walks already word their final UP_BR condition differently: Parberry checks t != n-1, the snake checks currentTile against both n-1 and n. Parberry encodes "tile n-1 aims below its home" by passing row 1 as the target and subtracting one from the climb. The snake encodes "lifted" by aiming at row 1 and adding one back. Walked through, these produce the same moves. Keeping both means anyone touching one has to re-derive that equivalence. I will move the walk into CarryTileToRow and CarryTileToCol, taking the solver, the tile's coordinates and the target. The snake already supplies the right arguments. Parberry passes targetRow 1 for tile n-1 and targetCol 1 for tile 2n+1. The shared routine probably has to read the blank from the board itself. That is also why Parberry's local blank tracking can go: after each carry the board's blank is authoritative.

The two special cases in Parberry stay in Parberry. These are tile n-1 lying in the corner of row 0, and tile 2n+1 lying at (1, 0). Each needs the blank brought beside or above it and then "LDR" or "DRU". I will compute the blank from solver.board.blank there, as the at-goal corner branch already does. In SolveFirstCol's at-goal branch, blankRow and blankCol become locals read from the board at that point. The important edge is that reading the board must give the same position the tracked variables used to hold. I believe it does, since the tracking only mirrored where the pushes left the blank, but I want tests to confirm it.

For the driver, the obvious alternatives are a virtual hook on Solver or copying the loop once more. I prefer SolveByReduction taking the Solver plus four step callbacks and a showSides flag. Parberry's steps are free functions and the snake's are members, and lambdas cover both. showSides keeps the snake's newline and side countdown without imposing them on Parberry. The snake's grid reset, previously done in SetPuzzle and TrimAndReset, moves to the start of its row step. Every reduction, including the first, then begins on a fresh grid, so both helpers can be removed.

Both entries become free functions taking a const Board& and an std::ostream&, building their own solver and returning a SolveResult. The refusals that used to be returned as strings become SolveResult::Refused. Callers of SolveParberry, SnakeSolver::SetPuzzle and the old member SolveSnakes all need updating, tests included. The snake tests' Solve helper relied on SetPuzzle, so it has to be rewritten.

Tests should check that both solvers produce the same move sequences as before on fixed boards, including ones where tile n-1 or 2n+1 starts at its awkward square. They should check that applying each solution reaches the goal. The snake output should still carry the side countdown and Parberry's should not. Unsolvable or malformed boards should come back refused rather than solved.